When a catalogue is opened again, for example the same Maja catalogue a second time, the list should not be rebuilt if the index on disk has not changed. The list the user already sees should stay in place and simply go back to its first entry, with the text pane showing that entry. If the index has changed in the meantime, the new items must still appear, sorted and starting at the first entry. The aim is a quicker, steadier reopen without ever showing stale contents after an index edit, and a test should guard both cases.

The catalogue view keeps two item lists and shows one while the other stays hidden, so a new list can be filled out of sight and then swapped in. Reopening a catalogue probably reads the index every time, fills the hidden list and swaps, even when the items come out identical. That costs time and moves the user onto a different widget for nothing. I still need to read how the catalogue decides what to reload. That code changes along with this test, which only pins down the outcome.

The behaviour I want has two branches. First, if the index is unchanged, the shown list stays the same object, exactly one of the two lists is visible, the selection goes back to row 0, and the pane shows the first entry's text. Second, if the index differs, the hidden list takes the new items and becomes the shown one. Comparing the index contents decides between them. A timestamp check is the other option, but it probably misses a rewrite that lands within the same second, and the test rewrites the file immediately.

For the test I build a small data tree in a QTemporaryDir with a "Майя" folder. It holds three rtf texts, А, Б and В, whose first line is the sign's name, and a cp1251-encoded "Майя.find" that lists only Б and А, in that order. I point the data root at the tree. The first open must show two items. Choosing row 1 must show Б, which also confirms the list is sorted rather than kept in file order. Reopening must keep the same list, keep one list hidden, select row 0 and show А. I then rewrite the index with В, Б and А and open a third time. The shown list must now be the other widget, with three items, А selected and В last.

The test relies on helpers such as setDataRoot, encodeCp1251Lines, shownList, list1, list2, choose, line, selectedName and itemName. The first two probably come from the dataroot and textfile headers, and the rest are probably in the test support file, which I still need to check. The file also needs QDir and QFile for the tree. Cyrillic file names in the temporary directory are a risk on some file systems, so the folder and file names must match what the catalogue's path building expects.